When the exported OBJ curves are opened in common importers, each curve shows only its first segment instead of the whole sampled polyline. A single line element through all of a curve's vertices is valid OBJ, but many tools read only its first edge. The export should produce line data that these importers read in full, closed curves included.

Today the curve writer emits a curve's finite vertices and then one "l" element listing every index from the first to the last. For a closed curve it repeats the first index at the end. The file is valid, but importers that keep only an element's first edge drop everything after the first two vertices. I'll follow what modelling tools themselves export: a chain of two-vertex elements, one per consecutive pair of the curve's vertices, plus one from the last vertex back to the first when the line IsClosed. A small private edge(from, to) helper writes each "l a b". The hasTwoPoints guard stays, so a curve with fewer than two finite points still gives no element. Vertex numbering is unchanged.

The curve comment and the header's format description both need to describe the chain. The OBJ test should read the file the way a first-edge-only importer would. It should check that no element has more than two vertices and that every segment of every sampled curve, including the closing one, appears as an edge in the right group.